The profile loader refuses profiles holding settings the program can actually run with. It turns down files that have the sum and difference traces on together, a sweep ratio item without its companion, trace positions past a few steps at normal magnification, and widths, trigger levels or level steps outside bounds tighter than the program needs. Users lose saved setups for no good reason. Loading should reject only what the program truly cannot hold: bad indices, non-numbers, out-of-range colours and the like. The signal-apply check should also show that channel B is filled from its first sample.

Today the profile reader treats several cross-field rules as hard errors. A profile with items 34 and 35 both at 1 (A+B and A−B at once) is Invalid. Item 64 at 5 is rejected unless item 62 is 1. Item 73 at 4 is rejected unless item 71 raises the magnification. Numeric items carry narrow bounds: item 15 is refused at 2561, item 45 at 2560 and 1285, item 46 at 2.5, item 50 at 320, item 51 at 20, and LevelStepLarge must be exactly 160. These rules probably copied what the old controls allowed a user to click to, not what the state and the display can carry. With the channel controls now going through the instrument's apply calls, the reader's job is narrower: refuse values that cannot be stored or have no meaning, and let everything else load.

So I loosen the rules to the real limits and rewrite the table rows to match. Both combined traces may be on at once. A+B in FFT mode (34 at 1 with 54 at 3) stays Invalid, because that combination really has no meaning. Item 64 loads on its own at 5. Item 62 at 3 still needs item 63 at 0 to load, so that pairing stays. Trace positions of ±16 now load at default magnification, while ±17 on item 73, item 74 and TracePosA is still refused. That makes the whole ±16 range the bound, not a limit that grows with magnification.

For the numeric items I move to bounds set by what the state holds. Item 15 is refused at 19 and accepted at 20. Item 45 is refused at 5 and at 32758 but accepted at 1285, 10 and 2550. Item 46 accepts −.5 and refuses 1e7. Item 50 accepts 0 and refuses −1. Item 51 accepts 32767 and refuses 2.5, so it is an integer check, not a range tied to the display. The LevelStepLarge rows that pinned 159 and 161 go, since that item is no longer held to one value. SweepRateIndex at 5 stays refused.

I leave the other checks alone: size and mode indices (11, 53, 54), widths on item 13 and item 14, the choice items, text and empty fields, colours, the running flag at 70, and the 1e400 overflow. Item 31 at 3 is still refused, but I add rows showing that 2 and 5 load. I'm not sure why 3 alone is out, and I should confirm that against the reader before I trust the row. One row loads 20 on item 15, 1285 on item 45, −.5 on item 46, 0 on item 50 and 32767 on item 51 together. It pins the new edges in a single profile and shows they don't trip each other.

The signal test is a separate, smaller point. The channel-B check used sample 3, which would still pass if the first few samples were skipped. Checking sample 0 instead of 3 shows that decoding fills channel B from its very first sample when it is on. When it is off, a value planted at sample 0 survives. The sample-30000 check still shows the tail zeroed only for an active channel.

Elsewhere, the reader's validation has to match whatever the instrument's apply calls clamp or refuse, or a loaded profile could set a state the controls then fight. That needs a look once the bounds are in.